Several tests pin details that are not behaviour. They check the exact keys and lists that the interface chooser receives, window and tab captions, the grid's export file name, and long column-by-column checks of a copied interface. Any harmless refactor or wording change breaks them. I want the suite to test what users rely on, and to stay short and readable.

In the AbreInterfaz group, ElChooserRecibeLasDefinicionesDelDocumento sets up three interfaces. Two are under prefix 0000 and one is under NORT. It subclasses InteraccionGrabada to capture the QVariantMap passed to elegir. It then asserts that the map's "ids" and "nombres" lists have two entries, contain PRIMERA and SEGUNDA, and that id 8 lines up with SEGUNDA. Only the final result, abre_interfaz returning 8, is user-visible. The "ids"/"nombres" layout is a private contract between Interfaces and the chooser, so reshaping that payload would fail this test while nothing observable changes. I am dropping the test rather than trimming it to the return value. A returned id after one recorded choice is probably what SegunCuantasDefinicionesHay already covers, but I still need to check that. I also need to confirm that something still pins the exclusion of the other prefix's definition.

The same cleanup goes into the sibling test files. In the Vistas tests I drop the assertions on nombreArchivo, windowTitle and the tab captions, and keep the checks on field values and enabled state. In Lista CopiaAOtroPrefijo, the per-column EXPECTs become one joined-text comparison per table, with nulls as empty and values trimmed. That comparison now also covers all three INTERFAZ_CXPAGAR_CTAS lines, not just the second, and still asserts the session user, the absent discount accounts and the "N" equivalence flag.